Several procedures' error traps end without a trace: the form's load, the tree-loading and link handlers drop any runtime error, and the command dispatcher notes only the number. The note should say which number ended which procedure, in the same form everywhere. Also, raising a division by zero, a control-array error, a wrong argument count or a print failure without an explicit text gives the generic "Application-defined or object-defined error". These numbers should get their proper standard texts.

Today `standardText` maps a fixed set of numbers and falls back to the generic text for everything else. That fallback catches DivisionByZero, the three control-array errors, WrongArgumentCount and PrintFailed. The control-array numbers (340, 360, 362) currently live in a `ui::err` namespace beside the command button class, so the runtime's text table cannot name them. I am moving them into `vb::err` so that every number is named in one place. That means the button array code and its tests must switch from `err::`/`ui::err::` to `vb::err::`. Once they are in `vb::err`, `standardText` can carry their texts, and a plain `raise(number)` gets the right description.

The trap side is uneven. `Cmd_Dispatch` writes "ERR:" plus the number into `cx.m1.ErrNote`. `Main_Load`, `SMLOAD_SUB` and `Link_Dispatch` catch `vb::Error` and do nothing. I could repeat the string-building in each catch, but a small `endSilently(e, where, statusText)` beside `raise` keeps one format: the number followed by the procedure name in parentheses. `where` is a `const char*` passed through `QLatin1String`, so callers must pass plain ASCII procedure names, which they do. The format changes from "ERR:n", so anything that reads `ErrNote` and expects the old prefix still needs a look.

Tests should pin the new texts. For example, `raise(err::DivisionByZero)` should carry "Division by zero" and `WrongArgumentCount` its long message. They should also check that an unknown number still gets the generic text. `endSilently` should yield exactly "number(where)". The existing control-array tests should keep passing with the `vb::err` names.